The command-line Morse keyer builds each WAV file as one string in memory, header and samples together. That caps output length, and long --seconds runs cost memory in proportion to the file. The tool should write files up to the largest size a WAV header can describe, streaming the samples out in pieces so memory use stays small regardless of length.

Today wavFileBytes does everything in one go. It reserves 46 plus count bytes, writes the RIFF/WAVE/fmt/data header with the sizes taken from an int32_t count, and then appends every sample flipped to unsigned with ^ 0x80. A writer that wants to emit samples piece by piece can't get the header on its own, and it can't go past int32_t, even though the RIFF size field (count + 38) is 32-bit unsigned. I could duplicate the header code in the keyer tool, but two copies of the format would drift apart. Instead I'll split the header into wavHeaderBytes, which takes a uint32_t count and produces the same bytes as now. wavFileBytes becomes the header followed by the samples, and it reserves room for the samples after the header, and its output stays byte-identical.

The limit is count + 38 fitting in 32 bits. The header declares this as wavMostSamples, and callers must stay at or below it, because above that value the addition wraps. The keyer tool still has to clamp --seconds against this limit and write its pieces itself. Tests should check that wavFileBytes output is unchanged, and that the header at wavMostSamples carries RIFF size 0xFFFFFFFF.